When the command-line extractor hits warnings, it dumps the engine's combined warnings text to stderr as one block. The user can't tell which file on disk each warning is about, or what the problem was. Each warning should go out on its own stderr line, naming the path where the entry lands under the destination. That lets users and scripts act on it.

Today the console text helpers only offer printLine, and the headless window's warnings handler prints zip.warningsText whole. That text keys each line on the bare file name, not on where the file ends up. I want a line per entry warning, prefixed with "extractor-cli:", then the location, then the warning text, then an optional reason. The location should be the real target path. So I build it from the destination plus the entry's directory and file name, run through ConfineEntryPath. That way a stripped drive or escaping components show the same path the extractor actually writes to. I join with a separator only when the destination doesn't already end in one. I also turn backslashes into the platform separator. On Windows that is '\\', elsewhere '/'.

The headless window needs the destination, so its constructor gains it, and the existing test has to pass "out". A test should pin down the composed path: an empty destination, a trailing separator, and a directory-plus-file entry. It should also check the exact stderr line format.